The note of unfinished work keeps some system records. For a few of their fields, a byte outside the field's range is read differently by the window: the master switch, the current stored preset and the current page. The note reader cannot yet tell whether a kept record holds a value the program's own writer would never write. It needs a check for that, so such notes are set aside rather than sent.

The window stores each kept record's bytes in the note, but nothing states what a valid kept record looks like. Only three fields have a range of their own. The master switch is 0 or 1, where the window treats any nonzero byte as on. The current stored preset is 0 to 6, and past 6 it means none, which is 0. The current page is 0 to 3, and past 3 it means the first. I am adding three functions to this header. KeptRecordSize gives a record's length, or 0 for a record the note does not keep. KeptRecordInRange checks the length and every ranged field. BringKeptRecordIntoRange rewrites each ranged field the way the window reads it. The note reader can then reject any note whose records fail the range check. The program's writer probably needs to normalize bytes it gets from the device before it writes them.

The edge cases are a record cut short, a page table given as eight bytes instead of 98, a record with no ranged field such as sources, and a record the note does not keep. Each of the last three must fail the range check, or pass with no change for sources. Bringing a short record into range must leave its bytes untouched. A test should pin down that 2 and 255 in the master field both read as on, that 200 in the preset field reads as none, and that 0xFF in the page field reads as the first page. It should also check that after bringing a correctly sized record into range, the range check passes.